In the cities dialog, each keystroke on a network with very many cities should offer completions without scanning every city name; at around a million names, typing should not slow down noticeably. The dialog should also remember the city lists that produced routes. Up should step back through them, newest first. Down should step forward again and finally restore whatever the user had been typing. Today each list has to be typed again, and completion time grows with the size of the network. Both points matter most on the large networks the benchmark loads.

`completionStart` already relies on `names` being sorted by `QString::compare(..., Qt::CaseInsensitive)`, and the completer is given that sorted list. The offers for a keystroke, however, probably come from filtering the whole list, which costs one pass per key. Because the order is already known, I can find where the prefix starts and where its matches end with a binary search, then collect at most `most` names in list order. `namesStartingWith` does exactly that, and its optional `compared` counter lets a test measure the work instead of timing it. With a million names, two binary searches of about 20 steps each plus `most + 1` comparisons set the bound: 2 * 20 + 51. The test builds zero-padded names so the expected first match, "C0001200", is certain. It also covers case folding ("LE H" still finds "Le Havre"), a limit of 1, and a prefix that matches nothing.

For recall, `CityPrompt::ask` takes the network and an optional `history`. Only a list that actually produced a route is stored. An earlier copy of the same text is removed, the new one goes to the end, and the list is trimmed to `kListsKept`. The completer receives this history and handles Up and Down itself. It has to save the draft before the first Up, so that Down past the newest entry puts "Ren" back in the field. While the popup is visible it takes Up and Down for its own navigation, so the test hides it before pressing the keys. The three routes made earlier in the same test give the expected order: "Lyon Le Havre", "Rennes Lyon", then the quoted "Le Mans" list, and back again.

Parsing also needs the change, since it currently builds a set of every city name on each accept. It will look names up in the network's index instead.